Opening a file through the line reader hands each block from the reader to the document in one piece, however large that block is. Pasting or setting a large text, by contrast, feeds the document in bounded parts. Loading a file should also feed the document in bounded parts, so that a huge block never has to be taken in at once. The part size should also be smaller than it is today.

Today `setText` splits the joined string into pieces of `kPart` characters, a constant local to that function set to 1 << 20, and passes them one at a time to `load`. The `LineReader` overload of `load` instead passes `reader.next` straight through as the part callback, so each block the reader returns reaches the document whole. How big a block can get depends on the reader, which still needs a look. Either way, nothing here bounds what the document is asked to take in at once. I move `kPart` into the anonymous namespace, lower it to 1 << 17, and have both paths use it, so pasted and loaded text are pieced the same way.

In the reader path I keep the current block plus an offset `from`. Each call hands out `block.mid(from, kPart)` and advances `from`. Once `from` reaches the block's size, I reset `from` to 0 and pull the next block. The loop also skips past any empty blocks, so the callback never returns an empty part as if it were data. I clear `block` before each `next` call so the old block's memory can go. Failure reporting through `failure` stays as it was.

Tests should cover a block longer than `kPart` arriving intact, block boundaries that fall at exact multiples of `kPart`, empty blocks, and a reader error partway through the file.